The source is not formatted consistently. Some declarations wrap at a narrow column and others run long, includes are not in sorted order, and trailing comments are spaced unevenly. We want the whole tree to follow one formatter style with a wider line limit, so reformatting stops adding noise to real changes.

In this header, "platform/result.h" comes before "platform/app_config.h", so the includes are not alphabetical. kUiFlavors breaks its five flavour names across two lines even though the line fits once the limit is wider. The trailing comment on schema_initialized is padded with extra spaces to line up with the comment on active_zelva_path. The other files have the same kind of narrow-column wrapping: kAlphabet, MODEL_LADDER, FIRST_PERSON_WORDS, and several function declarations such as store_file_path, check_args and DbPool::each_row. The cause is probably a formatter configuration with a shorter column limit, or files edited by hand without a formatter.

I'd rather apply the formatter's style mechanically across the tree than hand-edit each file, so the result can be reproduced later. Nothing semantic should change: the values, order and types stay the same, including the five flavour names and the "table count above 6" note. Where a long brace list still overflows, the formatter decides the break, which is why the loop in the version-reading test moves its initializer list to its own line. The test to pin down is simply that everything builds and the existing tests pass unchanged.